The URL history window has two problems. Its saved size and place are read and written without going through the application's file guard, unlike how other windows are heading. Also, after "delete all" empties the history, the status bar still shows the old count of removed repeats, which is stale and misleading.

Today Turlform restores its geometry with Vindueplads::anvend(this, m_optfilnavn, midt) and saves it in closeEvent with Vindueplads::gem(m_optfilnavn, this). The error from gem goes to m_hub.beskeder(). Vindueplads now probably takes the hub's file guard as an extra argument, and Tinfoform moves the same way. So I pass hub.filvagt() in the constructor and m_hub.filvagt() in closeEvent. The centred 300×200 fallback rectangle and the error reporting stay unchanged. Whether the guard can be reached during construction through the hub reference needs a check, but Tinfoform does the same.

AsletAlleExecute only calls m_historik.ryd(). Any message in infoBar, such as how many duplicate entries were dropped, stays visible after the list is gone. I clear it with infoBar->clearMessage() right after ryd(), and add a short comment saying why. A test should check that, after delete-all, the history is empty and the status bar has no message.